The kavro version text lives in the command layer, so shared code and tests cannot reach it. Tests hard-code "v0.9.6" in expected header comments, and several commands repeat the same "no input file" check inline. The version should come from one place that every layer and test can use, and the empty-input handling should stay exactly as it is today.

Right now kVersion is defined in the cmd command header from KAVRO_VERSION. The root command builds its --version text from it, the version subcommand prints it, and merge keeps a local alias kToolVersion for it. Header comments receive the version as an argument to utils::KavroVersionComment. The clkcorr and merge tests expect a literal "v0.9.6", so the next version bump breaks them for no real reason. I will move the constant into a common/version.h header and use common::kVersion in root, version, merge and the tests. KavroVersionComment can then look up the version itself and drop that argument. I still need to check every other caller of it.

clkcorr and merge each print "no input file" to std::cerr, with no line end, then flush and return 1. I will add InputFilesGiven next to RunFilesAllowed so they share one check. It must keep the same text, no newline, the flush, and false only when the list is empty. Tests should build the expected comment prefix from common::kVersion.